Every time the application starts, it decodes the main background, the language-dialog background and the three title-bar glyphs (close, minimize, help) from compressed PNG. None of these pictures uses transparency, so that decoding cost buys nothing at startup. I want them shipped as uncompressed bitmaps that load without decoding. The two menu icons keep their alpha channel and must stay PNG. The built-in pictures must look exactly as they do now: same sizes, same panels behind the controls, same light ground under the small buttons, black signs on silver, and a help glyph of at most 16 colours.

Right now the picture generator writes all seven built-in pictures as PNG. It saves them at quality 0, the highest compression effort, and its comment explains why: they are drawn once and loaded on every start. The application then loads them by resource path in several places. The main form uses ":/quillomat/background101.png" and the three glyph paths. The language dialog uses background102.png. The skin loader has its own kBuiltInBackground constant, and a skin test has its own copy of the background path. The artwork test loads the files by name and checks their sizes, the panels behind the controls, the light ground under the small buttons, the window signs and the help glyph's palette.

The PNG choice trades file size for startup work. Every launch pays for inflating the backgrounds and glyphs. These five pictures have no alpha, so BMP fits them better: it is read more or less straight into memory. The two menu images, menu_help and menu_about, do have alpha. As far as I know, Qt's BMP writer would drop it, so those two stay PNG at the highest compression effort. In the generator I'll choose the format from the file extension: "BMP" with the default quality of -1 for .bmp files, and "PNG" at 0 otherwise. I'll rewrite the comment to give both reasons.

The resource path is now written out in four or more places, and I'd have to change the extension in each one. Instead I plan one small header of named constants for the built-in pictures. The main form, the language dialog, the skin loader's fallback in loadBackground and the skin test will all use it. That also lets me remove the private kBuiltInBackground constant. The resource collection file that lists these pictures will probably need its entries renamed as well, and I still need to check how it is built.

The artwork test has to follow the new names. In sizes_data, panelsBehindControls_data, smallButtonsOnLightGround, windowSignsAreBlackOnSilver_data and helpGlyph, the five non-alpha pictures change from .png to .bmp. The two menu rows keep .png. The test reads the files the generator wrote, so its names must match the generator's table exactly. The expected values stay as they are: sizes such as 592×373 and 342×173, control rectangles, and the grey threshold of 180. The pixels should not change, because both formats are lossless.

The main edge case is helpGlyph. It requires colorCount() to be greater than 0 and at most 16, so the glyph must come back as an indexed image with a colour table. I believe Qt writes indexed images to BMP with a palette and reads them back as indexed, but I'll confirm that a reloaded BMP still reports its colour table. If Qt widened it to 24 bits, that assertion would fail even though the picture looks the same. The test's second check counts the distinct colours after converting to RGB32 and should hold either way. I also need the close and minimize glyphs to keep their exact silver and black values, which the windowSignsAreBlackOnSilver check depends on.

The test should pin down that each built-in picture exists under its new name with the expected size and content, in a form the loader can read. It should keep the 16-colour limit on the help glyph, which shows that the palette survives the move to BMP. It should also keep the menu images as PNG, so their transparency stays covered. The skin test that compares against the built-in background will check that the fallback in loadBackground still finds the picture under its new name.